The installed-toolkit test only checks that one private header, text/StrSearch.h, stays out of the install tree. The apint support code has private headers too, Scratch.h and Digits.h, and nothing stops them from being installed by accident. They should be covered as well, so the installed package never leaks them.

Today InstalledToolkit.BuildsAndRunsClientsEveryWayAfterAMove checks the expected public files under the installed prefix. Then one EXPECT_FALSE confirms that include/olen-private/support/text/StrSearch.h is absent. The apint headers Scratch.h and Digits.h are meant to stay internal too, but no test guards them. A change to the install rules could probably ship them without anyone noticing. The install rules themselves may need a look to confirm they are excluded.

I am changing the single check into a loop over the header paths relative to olen-private/support, mirroring the loop already used for the files that must exist. Adding a header later then means adding one string. The failure message should name which header leaked, so I stream the header name with "is a private header". The test should pin down that each of the three paths is missing from the installed tree, and that this is checked before the tree is moved.